A line appended to a log-style file is sometimes lost. If an earlier append was cut short, by a full disk or a crash, the file ends partway through a line. The next append is then glued onto that fragment, and a reader cannot tell where one record stops and the next begins. A partial line should never swallow a later, complete one. Appends from several of our processes at once must not make the fix worse by mistaking another writer's half-copied line for a damaged one. A file we may only write to should still be appended as it is today.

Today `AppendDurably` opens the target with `kAppendFlags`, which is write-only with append. It stats the descriptor and rejects anything that is not a regular file. It hands the whole line to `AppendSome` in a single call, treats a short write as `ENOSPC`, then syncs and closes. The single write keeps other processes' lines from landing inside ours. Nothing looks at how the file already ends, though. A line that an earlier run left half written stays unterminated, and our line becomes its tail.

The cure is to look at the last byte before writing. If the file is non-empty and that byte is not a newline, I end the broken line first. For that I need read access, so I add `kReadAppendFlags` with `O_RDWR`/`_O_RDWR` on both platforms. Some files may be writable but not readable. I probe by opening once with the read-append flags. If that fails, I fall back to the old write-only flags and skip the check. Such a file is taken as it is, never refused. One side effect: the probe carries `O_CREAT`, so it may create the file itself, which the real open would have done anyway. I could drop the partial line by truncating instead, but that throws data away and races with other writers. Ending it keeps whatever reached the disk.

I prepend the newline to the buffer rather than writing it separately. That keeps the one-write rule, so a short write still counts as failure against `text.size()`. I avoid seeking to the end and writing there. `O_APPEND` is what keeps concurrent appends from overwriting each other, and it stays. Reading the last byte has to leave that alone. On POSIX, `pread` does not touch the offset. On Windows I seek and `_read`, and that is harmless because `_O_APPEND` writes go to the end whatever the file pointer says.

Concurrency is the real catch. Another process may be partway through copying its line in. Its size would then end mid-line, and I would insert a spurious newline into a healthy record. So our writers must append one at a time. I take an exclusive lock after opening and before the stat, and the close releases it. On POSIX that is `flock(fd, LOCK_EX)` from `<sys/file.h>`. Its result is ignored, so on a file system without locks the append still goes ahead alone. Windows locks are mandatory and would block readers in the range. I therefore lock one byte at `OffsetHigh = 0x7FFFFFFF`, well beyond anything a record reaches, so readers are never kept out. A separate lock file would also work, but it adds a path to create and clean up.

Edge cases. An empty file needs no check, hence `st_size > 0`. A file that already ends in `'\n'` gets exactly the caller's line. If `LastByteIs` fails to read, it reports "not a newline", so at worst we add one blank separator rather than merge records. The fix only protects our own processes. Outside writers that take no lock can still interleave as before.

Tests should pin down several cases. A file ending without a newline gains exactly one newline before the new line. A file ending in a newline, and an empty or missing file, get the line unchanged. A write-only file is still appended, without the check. Several processes appending at once should produce only whole lines, with no blank lines between them. The short-write failure path should still report `ENOSPC` when only part of the combined text lands.